Writes go through temporary files beside the real ones, named "<name>.<process>.tmp" or "<name>.<process>-<n>.tmp". When a game dies mid-write, those files stay behind, and nothing can tell one apart from an ordinary file or tell whether the process that made it still runs. I want to be able to recognise such a name, recover the target and the process number, and ask whether that process is alive. That way stale leftovers can be cleaned up without touching a file that another running game is still writing.

Today `ProcessTemporaryName` only builds "<gamePath>.<pid>.tmp", and `PendingFile` makes the "-<n>" variant. Nothing reads those names back. I want a parser that peels ".tmp" off the end, splits at the last dot so that targets containing dots survive, and then splits the rest at a dash into process and count, with a missing count treated as "0". Both parts must be nonempty digit strings. A dot at position 0 means an empty target and is rejected, and so is a bare ".tmp" or anything no longer than the suffix. I cap the process text at 10 digits before `stoll`, so it cannot overflow. Then I reject 0 and anything above INT_MAX, because pid 0 and negative numbers mean something else entirely to `kill`. Names that fail any check yield nothing rather than a guess.

For liveness I use `kill(pid, 0)`. It probes without sending a signal, and it is cheaper than scanning /proc. A process owned by another user answers with EPERM, and that still means it runs, so only ESRCH-like failures count as gone. This needs <signal.h>, and I should check that errno's header is already included. The declarations and an optional-returning struct go in the header. Tests should cover both name forms, dotted targets, leading-dot and non-digit rejects, and oversized or zero pids. They should also check that our own pid runs.